Progress reports that do not move the bar come very often, for example from a scanner with no data ready or from a long image. They still have to notice a user's cancel quickly. Whether the cancel comes from the Cancel button, Escape or the close box, the operation should stop within about a tenth of a second of the press, even while the bar stands still. The box should not need to inspect its message queue on every report to do this, because that would slow the work it is reporting on.

ProgressAdvance returns true once the user has cancelled. Existing tests cover cancelling only once progress is made, through the button, Escape and the close box. None of them pins down how soon a cancel is seen when calls arrive thousands of times a second and each moves the bar by a negligible fraction. I suspect the box either looks at the queue on every call, which is costly in a tight loop, or only when the bar visibly moves, which could miss a cancel for a long time. The behaviour I want sits between these: the queue is checked on a time budget, not on every call, so a cancel waits at most a short, bounded delay.

The test opens the box with the Escape message and cancel enabled. It makes one advance of 1 in 1000000 so progress counts as made. A helper thread sleeps 50 ms, records a QueryPerformanceCounter timestamp and posts the cancel input to ProgressWindow(). Meanwhile the main thread keeps calling ProgressAdvance(1000000, 1) until it returns true or two seconds pass, and the two-second cap keeps a broken build from hanging. Once the thread is joined, I expect the call to have stopped and the time from press to stop to be under 100 ms. I loop over all three inputs with SCOPED_TRACE and close the box each round.

Posting from another thread matters. The press has to land while the box is busy being advanced, not before the loop starts, or the test would only show that a queued cancel is eventually seen.